When the option to give files of one name the same number is on, sidecar files such as .xmp files travel with their photo's shot. A sidecar whose photo is not in the list, or is not in the folder at all, is quietly left with its old name. The rename preview says nothing about this. The user can only notice afterwards that the sidecar no longer matches its photo. The preview should list, after the usual lines, every such sidecar that stays as it is, in natural order, so the user knows before renaming.

Today previewText(plan) reads the target folder, works out which new names are already taken, and renders one "old → new" line per plan entry, marking the taken ones. It never looks at the source folder's sidecars. With shots together, the plan's entries are each shot's members followed by its sidecars. Any sidecar in the folder that is not among the entries will not move. That is the set I need: sidecar names in the source folder minus the names the plan carries.

I'll compute it in a separate function, sidecarsLeft(plan, folderNames). It filters with isSidecarName and skips names starting with '.', because the list leaves hidden names out too. Then it removes every name found among the plan's entries, using an unordered_set of string_views over the entry bytes so a large folder stays linear. Last, it sorts with sortNaturally so the order matches how the list shows names. I return early when there are no sidecars at all, so the set is not built for nothing.

previewText gains a third parameter with an empty default, so existing callers keep their behaviour. When the list is non-empty, a blank line, a heading and one displayName per line follow the entries. The one-argument overload only gathers sidecars when plan.shotsTogether() is set; otherwise nothing changes. It needs the source folder's listing. When source and target are the same folder, I reuse the names already read for the taken check instead of listing twice. This relies on RenamePlan exposing shotsTogether() and sourceFolder(), which the request changes probably feed; that still needs a check.

Comparison is exact on bytes. A sidecar whose name differs only in case from a moved entry on a case-insensitive card would count as left. Since the plan holds names as the folder gave them, that should not arise, but it is worth a look. Tests should pin down several cases. A sidecar of an unlisted photo appears. A sidecar carried by a shot does not. Hidden sidecars are excluded. The order is natural, so 2 comes before 10. With shots together off, the text is unchanged.